A range whose endpoints are shortened to three octets, such as "192.168.0-192.168.1", is rejected by the batch argument parser with "is not an address, a range or a block". Users expect this shorthand to work, so it should parse as a range.

Today ParseBatchArguments gives up on "192.168.0-192.168.1" with the same "is not an address, a range or a block" message it gives for "abc". The table in OptionsRangesAndMessagesNamingTheBadArgument pins that rejection, so once the parser accepts shortened endpoints, that row has to leave the table of bad inputs. What the shorthand means still needs settling. Probably each endpoint covers its whole last octet, so the range runs from the start of the first block to the end of the second. A separate success test should pin that expansion. It should also check that a lone three-octet address, and endpoints of mixed lengths, behave as intended. Plain "abc" must still fail.

I am also reworking the help and version rows. I drop "--help abc", which probably belongs with the help tests instead. I turn the bare "--version" row into "--version abc", so the table still shows that an early --version reports "version" even with a stray argument after it. The reverse order, "abc --help", keeps reporting the bad address.